Names that already contain text shaped like a spelling do not read back correctly. A file called "#U0442.txt" is spelt unchanged by Utf8ToAnsiSpelled, and AnsiSpelledToUtf8 then turns it into "т.txt". Likewise "invoice#U202Efdp.exe" comes back holding a real right-to-left override. Every UTF-8 name should read back as itself after being spelt. Names the ANSI code page holds, shown next to spelt ones, also need a way to be spelt so that they too read back intact.

At present Utf8ToAnsiSpelled keeps every character that survives the ANSI round trip, and that includes "#". AnsiSpelledToUtf8 decodes a "#U"/"#L" code only when the character it names is beyond ANSI. Literal text such as "#U0442" in a name therefore decodes into the Cyrillic letter, so two distinct names merge. My fix is to spell a "#" as "#U0023" whenever the next byte is 'U' or 'L'. On reading, I accept a spelt '#' (four digits) only when the byte after its code is again 'U' or 'L'. A genuine "#U0023" that is followed by something else stays as text. Escaping every "#" would also round-trip, but it would make ordinary names like "#1" or "##" ugly, and it would break the rule that unspelt names stay readable. Keying on the following byte is exactly symmetric. The writer emits "#U0023" only when 'U' or 'L' follows, and the reader decodes it only in that case. So "#U0023U" spells to "#U0023U0023U", and a lone trailing "#" stays as it is.

The header comments need updating to describe the new rule and to say that ANSI text that was never spelt may read back as something else. I'll also add AnsiToSpelled, which goes through AnsiToUtf8 and then spells the result. Tests should pin the specific cases ("#U0442.txt", the override filename, "##U", "#т", and a real U+202E override), plus a case using AnsiToSpelled. They should also run an exhaustive round trip over every combination of up to four short pieces.